The new font overview panel beside the picture needs to make a clicked glyph the current one. Today the only way to jump to an arbitrary code is the Pick command, and it always opens its dialog. Clicking a glyph should do exactly what picking that code does, with committing, undo and navigation, but without any dialog.

Pick shows its dialog (the test UI counts it in pickShown) and then, with the chosen code, commits the glyph being edited, makes the new one current, records an undo step and refreshes Next/Prev. The desktop panel calls form_.GoToGlyph(code) through RunHandler, so the form needs an entry point that takes the code directly. I want it to be the part of Pick after the dialog, shared rather than copied, so the two cannot drift apart. Keeping it on the form also means the desktop code does not have to repeat the commit and undo logic.

The edge case is a code outside the font's range. It should behave as picking such a code does: an undo step that leaves the current glyph unchanged. I still need to check that Pick really does that. The test clicks a cell on glyph 65 and goes to 90 without the dialog appearing. It checks that 65 kept its art and that at 127, probably the last code, Next1 is disabled. It then tries 200 and undoes step by step back to 65, with the preview restored.